The command-line session keeps its own copy of the display precision, separate from the engine, and sets the angle mode through the stack's integer constants for radians and degrees. Those constants are going away in favour of a typed angle mode carried in the engine's settings. The CLI should build its engine already set up from the command-line options, and every place it prints a value should use the engine's precision. That way the session and the engine cannot disagree about how results are shown or which angle unit the functions use.

Right now the CliSession constructor stores options.precision in a precision_ member. It then calls stack_.SetPrecision and stack_.SetAngleMode, choosing AStack::kDegrees or AStack::kRadians from options.degrees. RunAlgebraic prints both the stored assignment value and the interpreter result with precision_, and so does PrintStack. The AStack constants are being removed: the stack now holds an EngineSettings with an AngleMode enum, and the engine can be constructed from settings. So this constructor stops compiling as written. It also keeps a second copy of the precision that could drift from the stack's.

I could just swap in AngleMode::Degrees and keep calling the setters after construction. Building the engine from settings is the better route. The settings also carry the name-matching flags the interpreter reads, so the engine gets a complete configuration from the start instead of being adjusted afterwards. I'll add a small helper in an anonymous namespace that turns CliOptions into EngineSettings and pass its result to engine_ in the initializer list. I'll drop precision_ and read engine_.Settings().precision at each of the three print sites.

The class declaration still needs a look. precision_ has to go from it, and engine_ should be declared before rpn_ so the initializer order matches. I also need to confirm that stack_ is really the engine's stack, so that PrintStack and the interpreter see the same settings. A test should check two things. First, the degrees option makes Sin of 30 print as one half while the default stays in radians. Second, a non-default precision shows up in assignment output, in expression results and in the RPN stack listing alike.